After a leader failover, the new meta service leader waits a fixed time before it hands out space again. It does not know which clients the old leader served, so it cannot tell when their in-flight writes and reads have really ended. A deposed leader can also keep applying visible changes after its lease is gone. The new leader should resume as soon as every known client has registered again. Changes should be applied only while leadership surely holds. Put-durability should be configurable through the HOARD_HA_SYNC_PUTS environment variable.

Today TakeOver ignores its fence argument. It clears the persister, resets the store, loads only the objects and calls store_.Recover with them. So recovery has no idea which clients were active under the old leader. The store can only hold space until a time-out passes, not until those clients are actually back. In Open I wire the journal and the removal sync but nothing checks leadership when a change is applied. A service whose lease has lapsed can still finish a put or a removal that callers see.

I plan to also load the recorded client tokens through persister_->LoadClients. If either load fails, takeover fails. I pass the tokens and the fence to Recover, which now takes them, using the fence as the term for metrics. In Open I set a change gate on the store that asks election_->IsLeader(). The store calls it under its lock right before applying a change, so no separate pre-check can race with it. I read HOARD_HA_SYNC_PUTS and turn sync puts on only when the value is exactly "1", and pass that to service_.SetSyncPuts. The persister needs to record client joins and leaves, which the test journal's ClientJoined and ClientLeft mirror. Tests should pin these down: space stays held until every token on record has registered again, and a newcomer does not count toward that. The stats should report the term, the number of clients still awaited and whether space is held.